The project's history through its periods, meaning the table, time-series grids, the NetCDF cube and the chart, has no command to produce it. Users want a `strataplot history` mode that reads the project directly and writes these outputs. It must not need the library. An output directory given relative to where the program was started must still land there.

Today main resolves the library path and opens the transcript before changing into the project directory, because paths on the command line are taken from where the program was started. After that it goes straight on to grid export and the library-driven work. The history reader only needs the project, which is read relative to the current directory as a GBK name. So the right place to hand off to RunHistoryCommand is just after the directory change and before anything that loads or queries the library. Its return value becomes the exit status directly.

The output directory in options.periods.out has to be made absolute before the chdir. Otherwise a relative path would resolve inside the project directory. When it is empty I leave it empty, because that means "the project's own directory" and it should resolve after the change. Tests should cover a relative out path landing beside the start directory, an empty one landing in the project, and the exit status passing straight through.